The connection's prepared-statement cache keeps its statements in a Qt container that may copy them, but a cached statement wrapping a QSqlQuery should only ever be moved. The cache should hold and hand back statements without copying, while keeping its current behaviour.

Today m_preparadas is a QMultiHash<QString, SentenciaPreparada>. TomarPreparada finds an entry by text, moves it out through it.value(), and erases it. DevolverPreparada clears the whole cache once it reaches 512 entries and then inserts the statement under its text. Qt's implicitly shared containers can copy their values when they detach, which clashes with a statement that should only be moved. Copying a QSqlQuery probably leaves two handles on one prepared query, and a move-only type cannot be stored there at all. So I am switching to std::unordered_multimap. It never copies values, and it keeps the duplicate-key behaviour, which matters because the same SQL text can be checked out and returned more than once at a time.

The call sites change only a little: it->second replaces it.value(), and emplace replaces insert. find, erase by iterator, size and clear work the same way. The header needs unordered_map, and I should confirm that std::hash<QString> is available with the Qt version in use. m_sqlitePreparadas holds raw pointers and can stay a QMultiHash. A test should check that a statement, once returned, can be taken back by its text. It should check that two statements returned under the same text are both retrievable, that a miss gives nullopt, and that the 512 bound still empties the cache.